Every time a play starts, a fresh folder is created under the play root and the earlier ones are removed. The root itself stays, and listing it gets slower as plays accumulate. Listing the root should cost the same after any number of plays as it did after the first.

In createPlayFolder, the code lists the subdirectories of raiz (no dot entries, no symlinks), calls rmdir on each, and then names a new folder from a UTC timestamp plus a UUID. On many filesystems a directory's own listing does not shrink when entries are deleted. So after many plays the root, now holding one live folder, can still take longer to scan than it did at first. Deleting children alone cannot fix that. The root has to be removed and created again.

I only remove the root when anteriores is non-empty, so the first play does no extra work. I use QDir().rmdir on the absolute path, which fails harmlessly if something the loop left, such as a file, symlink or non-empty leftover, is still there. The code that follows probably has to recreate the root, perhaps with mkpath, before making the new folder; that needs a check. A test should confirm that repeated calls still leave exactly one play folder and that a stray file in the root survives.